Every keyboard/mouse/pointer request in the link class repeats the same pattern: issue the ioctl, log "<request> failed (ret=%d)" on error, and often pack or unpack a {message id, value} word. Each copy handwrites the request name, so the log text can drift from the request actually sent. The error reporting for these requests should be uniform, so that future requests are cheap to add and consistent.

Today kmp_pri_ctxt_get, hdc_close and lcur_lkbd_feat_en_set each call qovix_ioctl directly and format their own error line. Some use QYRA_LOG_ERR, which tags the line with the current function. lcur_lkbd_feat_en_set uses qyra_log_write with a caller-supplied func. The request name is a literal string in each message. I want a single private helper, kmp_request(func, code, rec). It runs the ioctl and, on failure, logs under func using the catalogue name from qyra_qovix_req_find(code). That way the text always matches the code. This assumes every code passed in has a catalogue entry, so that lookup probably needs a check.

On top of it sit two thin wrappers. kmp_u32_msg_send packs {msg_id, value}. kmp_u32_get sends an all-zero record and writes *value only on success. Callers keep their own success debug logs and return values. hdc_close still returns the first failure of its two requests. I am also declaring bmp_cache_next_slot for the bitmap cache. Tests should fail requests on the simulator and check that the logged name and function match, and that an output value stays untouched when a get fails.